QML's type checker does not recognise QWindow. Binding WindowConfigurator's window property from QML therefore trips the tooling. Shortcut sequences and the command menu also produce warnings. I want the main window's keyboard shortcuts and command menu button to work without QML warnings, with a test that exercises them.

WindowConfigurator exposes `window` as a QWindow* property, with a matching getter and setter. QML's type checker has no knowledge of QWindow, so QML code that assigns the window here is probably flagged. I will declare the property, getter and setter as QObject* and leave a comment saying the object must still be a window. The setter then does a qobject_cast to QWindow and stores the result. If someone passes a non-window, m_window becomes null rather than holding a wrong type. I don't want a new wrapper type, because QObject is the smallest change the type checker accepts.

The same effort touches related code. Shortcut lists become variant lists so that Shortcut.sequences accepts them. The menu model gains an "actions" role that returns the model's parent. The test should press each shortcut and check font size, appearance and always-on-top. It should also open the menu, compare its item count with the model's row count, and assert that no QML warnings appear.